The parametric EQ editor and the crossover editor each carry their own copy of two identical pieces: the setup of the response graph together with its tiny hidden keyboard-focus field, and the rules that turn a value reported by the device into a change on a filter band (gain limits, ignoring zero frequency or Q, accepted family and order ranges). Because the copies can drift apart, a fix to one editor can quietly miss the other. I want one shared definition of each, used by both editors, with every current behaviour kept exactly as it is.

Today TPeqForm::BuildControls creates a QLineEdit named "HiddenEdit" with no frame and a fixed 1×1 size, installs the form as its event filter, and adds it to the layout. It then creates a TPeqGraphWidget and adds it to the layout. TCrossoverEditorBase::BuildControls does the same thing line for line. BandValueArrived in the PEQ form and SlotValueArrived in the crossover editor both switch on BandField with the same rules. Gain is clamped to -48..12 dB. Phase becomes an invert flag. A zero frequency or zero Q makes the handler return early. Type is cast straight through. Family is forced to 0 unless it lies in 0..4. Order is clamped to 0..8. Each band is then recalculated. The PEQ version wraps this in an apply lambda so that both held_ and requested_ get the same setting.

I will move the band rule into a free function in the audio code next to FrequencyToDecades. It will take one TFilterBand, a field and a value, and return false when the value is rejected. Making it work on a single band and calling it twice from the PEQ form is simpler than keeping a two-band apply lambda. The crossover editor only sets one band per arriving value, so a single-band helper fits both callers. For the PEQ form, I check the return value of the held_ call only. It rejects a zero frequency or Q before touching anything, so neither band changes and there is no redraw, just as before. The requested_ call gets the same inputs and must give the same answer, so I ignore its result. One ordering detail changes: each band is recalculated right after its own setter instead of both at the end. The final state is the same. The function needs a declaration in a header the editors already include, or can include, and that header still needs a look.

For the widgets, I will add a helper that builds the hidden edit and the graph, adds both to the layout in the same order, and hands both back in a small struct. The callers then attach their OnPress, OnDrag and OnRelease handlers afterwards. The graph now joins the layout before its callbacks are set. That should not matter, since the callbacks are only assigned members.

Tests should pin down the function on its own: gain clamped at both ends, zero frequency and zero Q returning false and leaving the band untouched, an out-of-range kind mapped to 0, order clamped to 0..8, and a recalculated band on success. At the form level, a zero frequency arriving must leave both held_ and requested_ unchanged.